Every run of a kept call rebuilds all of its argument records from nothing: for each argument it sets the mode, the empty value descriptor, the ending record and the node, even though only the argument values change from one run to the next. In hot loops that call the same Funprog or Subprog with a few arguments, this is wasted work. Repeat runs of a kept call with a small number of arguments should redo only the values. Results and errors must stay exactly those of the general way, including for recursion and for a call site reused by another instruction.

Today `call_kept` puts the arguments in a stack array `local`. If an earlier run has counted them (`n >= 0 && n < kArgsLocal`) it fills them with `fill_args`. Otherwise it goes through `ev_argsb`. Either way each record is written in full on every run. The `CallSite` already lasts across runs and holds `nargs`, so it is the natural place to keep records whose fixed fields survive. Each later run then needs only a reference's descriptor and range, or a value's value.

I'll give the site a small array of records, sized by `kSiteArgs` plus an ending record, and the node of each argument. I'll also add `args_kept`, which says how many arguments the fixed fields were written for. A new `fill_site` does the first filling through `fill_args` and records the nodes. After that, while `args_kept == n`, it only re-evaluates. A by-reference argument tries `whole_ref` and falls back to `rg_vref`. A value argument gets a fresh `TypedValue{}` and goes through `calchk`. `whole_ref` now sits on this hot path, so I'll force it inline. Sites are used only when `n > 0 && n <= kSiteArgs`. Larger or uncounted calls keep the stack path, and with it the overflow zone.

The hard part is re-entry. An argument's func can call the same site, and a Funprog can recurse through the same call. So the site needs `args_busy`. While it is set, a nested call falls back to `local`, exactly as the general way does. A site can also be retaken by another instruction through `call_site_take` while a call is still using its records. There I'll reset `args_kept` to -1 but leave `args_busy` and `args` alone, because the outer call still holds them. It frees them and clears the flag, and the next run refills them from scratch. I will check that `call_kept` clears `args_busy` on every path out, not just the normal end. Any early return between the filling and the final `free_args` would leave the site stuck in the general way.

Errors need care. If a value fails halfway, the failing record's temporary is freed and it becomes the list's end (`kArgEnd`). `free_args` then releases the records before it, and `args_kept` drops to -1 so the next run rebuilds everything. When the first filling fails, I'm relying on `fill_args` to have cleaned up after itself, as it does for `local`. That is probably the case, but it needs a look. Because the nodes are stored as `uint16_t`, I should also confirm that node indices fit in that type.

For tests, the oracle edge case should combine both re-entry shapes in one loop. One is a `SELF` whose second argument is itself a `func SELF`. The other is a `SREC` whose argument's func `SRF` calls `SREC` again. The loop runs enough times to reach the third run on, where the kept records are reused. The result must equal the general way's bytes. The fuzz generator should gain a statement form that emits these calls, with both plain and array-element references, so that busy sites, retaken sites and failed evaluations get mixed with everything else.